If the first UDP transport has already been narrowed to one broadcast interface before the sequencer comm is attached, the setting is lost. It is widened to every interface between device notices and cleared for good on detach. Broadcasts meant for "every interface" should keep to the transport's chosen interface. Sending to one device's own interface should still work, and the choice should survive detach.

Right now `TSequencerComm::SetSendInterface` passes the name straight through to `m_udp1.SetBroadcastInterface`. An empty name therefore means "all interfaces" no matter what the transport was set to before. `Detach()` also calls `SetBroadcastInterface({})`. So a user who limited `udp1` to "only" finds it reset after the first found notice, and again after detach. The cause is that the comm treats empty as absolute instead of as "whatever the transport had". I'll capture `m_udp1.BroadcastInterface()` once in `Attach` as the base. `SetSendInterface` will fall back to that base when the name is empty, and `Detach` will restore it. Capturing at attach is necessary, rather than reading the value on every call, because during the attachment the comm itself changes the interface. The header comment on `Attach` and a new member need to document this.

The test should detach, narrow `udp1` to "only", and reattach. It then gives the peer a path on "lan2" and receives a PRODUCT notice. I'll record the interface in effect on each send. The test should pin down three things: the notice goes out on "lan2" only, the interface is back to "only" afterwards, and it is still "only" after `Detach`.